Lines made of many short decimal literals evaluate noticeably slower than they should. The cost sits in how the decimal reader hands back each extended-precision value. I want that overhead gone, with the same results: same rounding, same cursor behaviour, and overflow or underflow still showing "?".

Today ReadDecimalLiteral returns a DecimalRange and writes the long double through a pointer. ConvertInBigIntegers does the same. An extended value stored to memory and read straight back stalls the processor, and that stall is paid once per literal. The fix is to return the long double itself and report the range through the pointer instead. The value then stays in registers.

ParseDecimalLiteral in this file still calls the reader the old way. I will make it take the returned value, check the range, and write *value only when the range is DecimalInRange. It returns EvalOverflow otherwise. This keeps the old contract of leaving *value alone when the literal is out of range. Out-of-range reads now return 0, and the no-digit case still returns 0 with *range set to DecimalInRange, so the sign stays an operator. Any other callers of ReadDecimalLiteral probably need the same update. Tests should pin down the exact rounded values, -0 for a negative literal of zeros, the smallest-normal round-up, an unchanged cursor on overflow and underflow, and a lone sign or point.